Right now the frame-end rules have two ways to say "complete at a fixed number of bytes": a dedicated fixed-length rule, and a custom rule that counts bytes. The fixed-length rule should go, so that the count case is written only as a custom rule. Then collectors, deadlines and the docs each have one fewer case to handle. The fuzz target that feeds every rule a byte at a time must keep covering that case.

Today FrameEnd is a variant that includes frame_end::Length, with a byte count and a silenceEnds flag. SilenceEnds, LongestAnswer and FrameCollector::AfterByte each carry a branch just for it. frame_end::Custom already holds a decide callable, silenceEnds and longest, so it covers the same ground. A Custom whose decide returns Complete once the span holds at least N bytes, with longest set to N, gives the same completion, silence behaviour and longest answer. I am dropping Length from the variant and its visitor branches, and rewording the header comment so that silenceEnds is described under Custom.

Every use of Length has to move over. That includes the unit tests, which get a small CountOf helper, the rule-choosing fuzzer, and this frame-end fuzz loop, where Length{7, true} becomes a Custom that completes at 7 bytes, sets silenceEnds to true and has a longest of 7. Any other callers still need a look. One edge case is the fuzzer's n of zero. Custom's longest of 0 falls back to capacity, where Length would have returned 0, which probably only makes the deadline differ. The existing checks still apply: Received() must stay within 64 bytes, and the count cases still complete at their length.